Saving a metafile with Fichier > "Save Metafile..." does not carry over to new documents. Those keep the old save type, so users must pick the metafile type again each time. Once a metafile is saved this way, new documents should default to the metafile save type.

Today menu 265 is wired straight to SaveMetafileCommand. That command returns void, so the menu layer cannot tell whether a file was actually written. The general "Sa" preference, which holds the save type of new documents, is never touched by this path. I want it set to kMetafileSaveType only when the save succeeds. A cancelled file dialog or a failed write must leave the preference alone. That means SaveMetafileCommand has to return bool, true when the file was written, and its header comment should say so. Every other caller of it needs checking, but they can probably just ignore the result.

I am keeping the preference update in the menu lambda rather than inside SaveMetafileCommand. That way the command stays about writing the file, and only the menu action changes the default. A test should start with "Sa" at another value, save through DoMenuCommand(265) with a chosen path, and then expect "Sa" to equal kMetafileSaveType. Afterwards it should put the previous value back.